The test sources don't follow one consistent layout. Includes sit out of alphabetical order, and some are listed twice. Short statements are wrapped over several lines, while long calls run past the line limit. The tests should be brought to the project's uniform style so diffs stay clean and reviews focus on behaviour. No test logic should change.

In this main-window test file, the tests/app/pages/PageControls.h include sits above the app headers, out of order. The TearDown restore of LEXITRAK_WINDIR spreads a simple if/else over four lines, and hostParams is a one-expression body written as a four-line block. Other test files have the same drift: unsorted Qt and std includes, PageControls.h included twice in one file, and calls that run past the column limit. I want one sorting rule, with headers alphabetical by path and tests/ included among the rest rather than on top. I also want one wrapping rule: short bodies and if/else on a single line, long argument lists broken with aligned continuation, trailing comments aligned.

The risk is changing meaning. Moving includes could expose a header that relied on an earlier one, so every file needs to rebuild. The setenv/unsetenv branches must keep the same condition and arguments. Dropping the duplicate include is harmless. No new test is needed; the existing suite passing unchanged is the check.